The print dialog in the cover printing command shows choices it does not honour. Printing only odd or even pages, printing the last page first, two-sided printing, greyscale, a paper picked in the printer's properties and the queue's own options are all dropped, so the job ignores what the user chose. Pages that fail to print are never reported. A print started from the preview window is also not named after the cover the way the main print is. The job should follow everything the dialog offers, and the user should hear about pages that did not print.

Right now `Imprimir` starts from the last dialog state, fills in the printer name and clears the output file. It shows the dialog and then keeps only the range, the copies and collation. The paper and tray come from the current printer's saved settings and nothing else. Whatever the user sets for page set, reverse order, duplex, colour or paper is thrown away. `capa_.Imprimir` is called and any problem shows up only as an exception. `Prever` never receives the document name, so the preview cannot name its job.

For pages, I filter and reorder `pedido.Paginas` myself. The alternative is passing the page set and order down as queue options, but then some backends would honour them and others would not. Handling them in the page list works the same on every backend. It also matches the queue-option filtering elsewhere, which strips page-set, outputorder and similar keys because the program applies them itself.

Odd and even refer to page numbers, not positions within the chosen range. The filter comes before the reversal, so "last first" means the last page that survives the filter. The existing empty-range warning runs before this filter. If the filter leaves nothing, as with odd pages of a one-page even range, the empty list goes on to the print. I expect `capa_` to raise its own error for that, which ends up in `erro`. That still needs a check.

The paper needs care. I seed `dialogo.PaperName` with the printer's saved paper, or with `A4De` for that printer when none is saved, and remember the value as `papel`. Only when the dialog returns a different paper do I store it on the current printer, the same way printer setup does. A choice equal to the printer's A4 is stored as an empty string, which means "the cover's own A4". This way an untouched dialog never overwrites a paper chosen in setup. The stored paper then flows into `pedido.Papel` as before. Duplex, colour and queue options go straight into the request as `FrenteVerso`, `Cores` and `OpcoesFila`.

Pages that fail during a job should be reported once, after the job is sent. When `capa_.Imprimir` returns true and `NaoImpressos()` is not empty, I build the message with `PrintProblemsMessage`. It goes through the same `erro` path, so the warning appears after the window is re-enabled. `Prever` gains a `nomeDocumento` parameter and passes it to `capa_.Prever`, so callers in the main window need updating. The spec type and the request type must carry the new fields. `ppPrnDev.h` is needed for `A4De` and `<algorithm>` for `std::reverse`. `std::erase_if` needs C++20, which the build should already allow.

The tests should pin down a few things. The paper and tray from printer setup must reach the job settings and each page's settings, whichever range prints. A print from the preview must carry the job name "Lurns para CD - capa.lrn", the same as the main print. Odd and even selection, reverse order, duplex, greyscale and a paper chosen in the dialog should each show up in the backend's recorded document.